When the PC running the wizard has no DNS servers, the SIP adapter set-up still writes "dns primary 0.0.0.0" and "dns secondary 0.0.0.0" into a static adapter. The same happens for a missing second server or for servers that cannot be read. The adapter should get only the gateway and the DNS servers the PC really has. The user should also be told what the adapter got, so that a missing gateway or DNS server does not silently leave the adapter unable to reach the operator.

Right now the network lines for a static adapter fill every DNS slot the PC lacks with the no-address value. So in the rig test, where the lab PC has no DNS server, the second session after the reset carries two DNS lines with 0.0.0.0 between the gateway line and the clock line. The gateway line is already left out when the gateway is not an address. I want the DNS servers handled the same way: write a server only when the PC has a real IPv4 address for it, and write nothing otherwise. That covers an empty list, 0.0.0.0 entries, IPv6 entries and an unreadable list. Writing 0.0.0.0 tells the adapter something false and hides the problem. Leaving the lines out is honest, but then the user needs a note saying the adapter has no DNS, which the result pages can show through state.SipAdapterNetworkNote.

In this rig test the second session becomes two lines shorter. The size guard drops from 22 to 20, the clock line moves from index 19 to 17, and the expected list loses both DNS lines. The test should also check the note: it names the gateway 192.168.1.1 and carries the Russian sentence saying this computer has no DNS servers. The unit tests for the network lines should check that no line ever contains 0.0.0.0. The e2e setup helper needs the same trim.